MSTS's installation key is only found when it is in the 32-bit registry view (Wow6432Node), which is where the installer puts it. On a 64-bit system, a key added by hand lands in the plain key instead, for example with `wine reg add` without "/reg:32" or from a .reg file that names the plain path. Such a key is ignored today, so the installation is not detected. Reads should look in the 32-bit view first and fall back to the plain key when nothing is there. Writes should still go to the 32-bit view. This must behave the same on real Windows and on a Wine prefix.

The Windows store's `viewFlag` currently maps `RegistryView::Bits32` to KEY_WOW64_32KEY and every other view to 0. Each read (`queryValue`, `queryInfo`, `subKeyNames`, `allValues`) opens a single key through `OpenKey` in whichever view it is given. There is no way to express "the 32-bit view, or the plain key if that has nothing", so a hand-made key in the 64-bit view is invisible to a caller asking for Bits32. I am adding a third enum value, `Bits32ThenNative`. In the shared header, a `readThroughViews` helper runs a read in Bits32 and retries in Native only when the first result's code is kErrorFileNotFound. `writtenView` maps the combined view to Bits32 for writes.

In this store, each of the four read methods checks for the combined view at the top and recurses into itself through `readThroughViews` with a single view. That way `OpenKey` never receives the combined value. I retry only on code 2. Other failures, such as access denied or a bad database, are real answers and should not be hidden by a second lookup. `viewFlag` goes through `writtenView`, so any path that still passes the combined view opens the 32-bit view. Native now asks for KEY_WOW64_64KEY explicitly instead of 0. That way the plain key really is the 64-bit view, whatever bitness this process is built with.

The Wine store needs the same dispatch in its four reads, which are already being changed. The fallback works per call. A key that exists in Wow6432Node but lacks the requested value still falls through to the plain key for that value. A win32 prefix has no split, so both views land on the same key. Tests should cover installer-only, hand-only, both (the 32-bit view wins), a value only in the plain key, a win32 prefix, and nowhere (still code 2). On real Windows, a test should check that a value written with Native is found by the combined read and that a write with the combined view lands in Bits32.